The service client and the sync upload code each keep their own network manager and timeout settings, while the deadline and reply-reading logic lives only in the client. Both paths should use one implementation so they report connect timeouts, silent servers, transfer errors and bad statuses the same way.

Today ServiceClient holds a ServiceTimeouts, a LaterPtr<QNetworkAccessManager> and a RequestSlots capped at kRequestsInFlight (6). Its source file carries decodeBody, isTransferError, isConnectionError, durationText and readReply, which turn a ReplyDeadline expiry or QNetworkReply error into ServiceError. The upload class has its own uploadTimeouts_ and LaterPtr<QNetworkAccessManager> uploads_, so it has to repeat that mapping or drift from it. I plan to move the manager, the timeouts and the reply handling into one TimedNetwork member that is built from ServiceTimeouts. Both classes then hold that member, and the client constructor reduces to network_(timeouts). Moving only the free helpers into a shared header would still leave two copies of the manager and deadline wiring.

The cap on concurrent requests needs a look. I probably move the slots into the new type, which means uploads would gain their own cap of six. Behaviour to keep, and for tests to pin down, for both users: an expired connect deadline gives connectionFailed with "No connection to the service within" plus the duration. An expired transfer deadline gives noResponse with "The service did not answer within". Durations read "N s" for whole seconds and "N ms" otherwise. Connection-type errors give connectionFailed. A missing status gives noResponse. A status outside 200–299 gives badStatus with the decoded body. An empty body decodes to null, and a body that is not JSON comes back as a string.